Rule files save and load only whether each rule is on, not the extra yes/no option some rules carry, so that choice is lost when a rule file is reopened. The option should travel with its rule in the file. A file that is broken halfway must still change nothing, including that option. The row-count tests should also stop breaking whenever a rule is added.

Today a rule's section in the file holds a header line and then its enabled value. For the test flag rule that is just "[TFlag] : f" followed by "False". I plan for a flag-style rule to write a second value, its Flag, right after the enabled line. The half-valid fixture then needs two lines under its header. The bad "x" under the list section moves from line 5 to line 6, so the expected message becomes "(6) : " plus ConversionMessage("x"). The old comment said "third line", which was already wrong, so I fix it to say the sixth. I keep one fixture rather than adding another, because its point is all-or-nothing loading.

The test must pin down that a failed load leaves Flag alone as well as Enabled. The file says False for both, so checking that r.flag->Flag is still true shows the loader parses everything first and only applies it afterward. The Rules setup probably leaves Flag true by default; I still need to confirm that. The project presenter test hard-codes 9 rows and 9 ticks. I tie both counts to RuleTable().size() so that adding a rule does not mean editing the number each time, and I cast the tick count to int for the comparison.